Reading a journal event copies every string field into its own allocation, even strings that need no unescaping. The event should reuse its input bytes for such strings instead of copying each one, without leaving any field pointing at memory the caller may free.

Right now the parser knows its input view and position, but not how long that input lives. A reader that wants a string value gets a string_view from read_text and copies it into a std::string, because the parser can't say whether its input lives longer than the value being filled. A view is only valid if the event owns the bytes. So read_event will copy the given input once into a buffer, parse that copy, and hand the buffer to the event with keep_source. The parser gets a flag, off by default, that says its input outlives the values, and a holds() check. holds() is needed because an unescaped string comes from scratch space, not from the input, and that must still be copied.

The nested Parser constructor has to take the flag from its outer parser, or a sub-part parsed for an event would go back to copying. In holds() I compare uintptr_t values and write the check as at - start + size <= input size, so the end of the range never overflows. Tests should check three things. A plain string in a read event points into the event's own buffer, not into the caller's. An escaped string is copied. An empty input still reads without error.